When the sections are split out of an MPD, a directory path that is a symbolic link, or that gets swapped for one partway through, is still followed, so the sections can end up somewhere else. A directory given as a link should be refused with a clear message, and nothing should be written.

Today `split_mpd` builds `directory + "/" + section_name` for every section and `create_section` opens that path with `O_EXCL | O_NOFOLLOW`. Those flags only cover the last component. The directory part is resolved again on each open, so a link given as the directory is followed, and so is a link swapped in while the split runs. I could check the directory once with `lstat` first, but that still leaves the later opens to resolve the path again. So I open the directory once with `O_DIRECTORY | O_NOFOLLOW`, pass that descriptor to `create_section`, and create each file with `openat`. Any other callers of `create_section` still need a look.

If that first open fails, `split_mpd` shows "cannot write the sections into '…' (reason)" and returns an empty string. The descriptor must be closed at the end. I keep `path` only for messages and for the returned first name. I also want non-meta lines to skip word splitting, so that only lines whose first non-blank character is "0" can end a section.

The test links "linked" to the sections directory and checks that `first` is empty and that the message starts with that text for `linked`. It checks only the prefix because the errno differs between kernels.